Importing locations goes wrong in several ways. The KML import reads the file line by line, so a KML file written on a single line, two placemarks on one line, or a UTF-16 file yields no placemarks or the wrong ones. Some photos store their GPS position as text rather than "deg:min:sec", for example 52 deg 0' 50.34" N or six comma-separated digit groups. For these, only the degrees are kept, or the value comes out wrong. Finally, a NaN or out-of-range latitude or longitude can be accepted without a word. Positions should come through intact, and a bad one should be refused with a plain message naming the value.

This file holds a hand-rolled KML parser. ParseKml skips the first line and then scans the rest line by line. It opens a placemark on "<Placemark" followed by '>', a space, a tab or the end of the line. It reads <longitude>, <latitude> and <name> by searching for those tags on the same line, and it reads the first tuple of <coordinates> either on the tag's line or on the next one. Everything depends on where the line breaks fall, so a one-line file gives nothing, and encodings other than what the lines were decoded as are not its concern at all. Patching it further would only add more line-layout special cases. I am moving KML reading out to a dedicated reader that works on the file's text rather than its lines. The tests will include that reader's header and give it whole strings, including UTF-16 with a byte-order mark. ParseKml, ParseKmlNumber, ExtractTagText and their helpers TagValue, FromTag, OpensPlacemark and FirstTuple then leave this file and its header.

The GPS side is SplitDms. When the value has no ':', it reads only the leading number as degrees and sets minutes and seconds to 0. A text like 52 deg 0' 50.34" N therefore loses its minutes and seconds. Text made of comma-decimal numbers joined by commas, such as "52,00000,50,00000,34,01180", is worse. Two readings fit that text, and I am not sure which one NumberOrZero gives it. Either way the minutes and seconds are dropped. I am adding two readings for the no-colon case. First, after trimming, exactly six comma-separated groups, each non-empty, numeric and without a leading sign, are taken pairwise as deg.frac, min.frac, sec.frac. I build those texts with '.' and pass them through NumberOrZero, so the comma locale the tests install should not matter. Otherwise I take the first three numbers found in the text, made of digits and dots. A minus sign counts only before the first number and only when a digit follows it. Numbers that are missing become 0. The "N"/"E" letters inside the text are ignored, and the hemisphere keeps coming from the Ref tags as before. Degrees are now set inside each branch, because the text path fills them itself. The header comment for GpsFromTags has to describe both readings.

For validation I am adding LocationProblem. It returns an empty string for a place on Earth and otherwise one sentence: "The latitude X is not between -90 and 90 degrees.", or the same for longitude with 180. The limits become header constants so callers and tests agree on them. Writing the check as !(fabs(v) <= limit) catches NaN and both infinities without separate tests, while exactly ±90 and ±180 stay allowed. Latitude is checked first, so only one complaint appears at a time. ValueText spells out "NaN", "infinity" and "-infinity", and otherwise uses FormatCShortest so the number reads the way the user would type it.

PickToDegrees, which turned a single-precision world-map pick into degrees and refused non-finite results, is going away. Its caller in the map code needs a look. It should convert directly and rely on LocationProblem, or an equivalent check, before storing anything.

Other changes come with this. The callers of ParseKml must switch to the new reader. The dialog test's KML fixture moves the coordinates into <Point> and the Quito longitude and latitude into <LookAt>, so the reader has to find them there too.

Tests should pin down the following. The six-group form gives 52 / 50 / 34.0118, and "52 deg 0' 50.34\" N" gives 52 / 0 / 50.34. A signed group or a fifth or seventh group falls back to the leading-number reading. LocationProblem accepts ±90 and ±180, rejects values just beyond them, and rejects NaN and infinity with the spelled-out wording. On the KML side, single-line and UTF-16 files must give their placemarks.